The register/unregister tests assume exactly three manifest locations, both per-user and system-wide. After registration they check the file count against a literal 3. If the set of places where manifests are written grows or shrinks, these checks fail for no real reason, even though the per-place checks still pass. The count checks should follow the list of expected places, so they stay correct when that list changes.

The per-user test calls ExpectManifests(home.Path(), kUserPlaces). It then requires the home tree to hold before.size() + 3 files after the first register and again after the second. The system test calls ExpectManifests(root.Path(), kSystemPlaces) and then requires exactly 3u files under the root. The literal 3 repeats information that kUserPlaces and kSystemPlaces already hold. Those lists probably have three entries now, but whenever another manifest location is supported and a list changes, the counts go stale. The failure would then look like stray files rather than an outdated constant.

I'll base each count on the matching list: before.size() + kUserPlaces.size() in both per-user checks, and kSystemPlaces.size() for the root. That keeps what the tests pin down: register writes exactly one file per expected place, repeating register adds nothing, and a system register touches nothing in home. I still need to check that both lists are containers with a size() that returns an unsigned type. Comparing against Files(...).size() should then raise no sign-compare warning, which is also why the old literal was 3u. The unregister checks take no hard-coded count, so I'll leave them alone.